The event-loop watcher runs on a bare thread that the abrupt-end path cannot see. When the program ends at once, it is not listed or stopped, and it may keep pinging while the process goes down. Every worker thread, this one included, should be known by name and stopped in order.

Today Start sets m_bRunning and m_iSequence under m_Mutex, then spawns a std::thread that runs Watch. Stop clears the flag, notifies m_Changed, and joins. Only Stop knows how to end this thread. CMAbruptEnd now names the running threads and stops them through CMThreadOwner, so a raw std::thread escapes that. The other workers (the file remover, the settings writer, the control and reassembly threads) are moving onto the same owner. I could keep the std::thread and register it somewhere, but the owner already gives a name, a stop callback and stop stages, so I use it here too. The probe's own object stays where it is. The owner gets a fresh QObject, because the watcher pings this object's thread and never runs on it.

The stop callback clears m_bRunning and notifies m_Changed, so an abrupt stop wakes Watch the same way Stop does. An abrupt end can leave an ended but unjoined thread behind. For that case Start calls m_Thread.Stop() before starting again, and that call must be harmless when nothing runs. m_Thread goes last among the members, so it is destroyed before the mutex and condition variable it uses. Tests should cover repeated Start/Stop cycles, Stop without Start, the name "event-loop watcher" appearing in the abrupt-end list, and Start working after an abrupt stop.